When the whole drawing changes, for example after an edit that invalidates every object, the view stalls. It redraws the entire cache before showing anything, including the wide margins kept around the visible area. The visible part should appear right away, with the margins filled in later when the view is idle.

Today paintEvent takes every dirty part of m_cacheDirty inside m_cacheRect and paints all of it into m_cache, then clears the dirty region. Because the cache reaches kCacheMargin pixels beyond the visible area in each direction, a full invalidation means painting a much larger area than the user sees before the frame appears. I want to paint only the dirty area that meets the visible rect or the event clip, keep the rest in m_cacheDirty, and start a single-shot QTimer that paints the leftover margins after kMarginIdleMs. Each new paint restarts the timer, so scrolling or dragging keeps postponing margin work. The header needs QTimer, the timer pointer, and two helpers. One of them is the region painter, which both paths share.

The old merge rule painted the bounding rectangle whenever there were more than 6 pieces. That is wasteful for a thin guide line plus a distant object spot. The new rule merges only when there are more than 64 pieces, or when there are more than 6 and they cover over half of the bounding box. The region painter has to return early when m_cache is null. The idle handler probably has to cope with the cache having moved or been resized since the timer started. A test should check that after a full invalidation the visible area is painted at once, the margins are painted only after the timer fires, and the dirty region ends up empty.